Shared (content-only) deck downloads currently have nothing recorded to compare the served content against. Rows written before this existed have no recorded content length, so the first shared download has to count it. I want the served bundle checked against what the deck record says its content should be, so a download never hands out content that differs from what was stored.

Right now served_download finds the record, asks decide_download for the ServedForm, and passes the bundle to served_download_bundle with only a flag saying whether the download is content-only. Nothing from the record tells that step what content it should produce. The result is then wrapped in a ServedBundle before it goes into DownloadedBundle. I want the record's own content digest, taken through recorded_content_digest(record), passed into served_download_bundle. That way the function that builds the served form can compare its output against the record, or fill the value in on first use. I prefer this to checking after the bundle returns, because only the builder knows the content-only slice. Since served_download_bundle will now return the final type, the ServedBundle wrap here goes away.

The edge case is older rows. The fixture test expects content_bundle_length to be NULL for every earlier schema row. So the digest accessor probably has to return an optional, and the bundle function has to treat "nothing recorded" as "count it now" rather than as a mismatch. Callers of served_download_bundle elsewhere need updating to the new signature. Tests should cover a matching digest, a mismatched one, and a legacy row with no recorded length.